Forms cannot yet select a form profile during settings loading, so the defaults that a profile should supply never reach the run. Settings loading should apply the form's chosen profile, reject an unknown profile name, and end the run when a requested receipt number cannot be obtained.

Today load_settings fills run.settings and the context fields of run.message, advances the receipt counter when the form sets RECEIPT_NUMBER, and defaults EMAIL and RECIPIENT. Its comment says it never ends the run. I want step 3 to also apply a form profile. Profile values feed the same fields as the form, so the receipt check should look at the merged fields and not at the raw form alone. The comment wording moves from "the form sets" to "the fields set" for that reason. An unknown profile name is a configuration error that should stop the run and not be silently ignored. A receipt number that the state store cannot give has the same effect, since continuing would produce output with no valid number. So the "never ends the run" promise no longer holds and has to be replaced with those two exit cases.

load_settings_from shares the behaviour and probably needs the same work, and callers that assumed step 3 always falls through need a look. Tests should cover four things. A known profile should supply its values. An unknown profile should end the run. RECEIPT_NUMBER coming only from a profile should still advance the counter, and a failing state store should end the run.